When the program and library are installed rather than run from the build tree, the library may sit in a separate library folder and be recorded under a versioned file name. The registration test should still accept that registered path, and creating a control should still find the library.

The registration test in LibraryExports reads the Library value under "Brixel.TerminalCtrl.1" and requires it to end with "libglyphterm.so". That holds for an unversioned build-tree file. An installed copy is probably registered under its real file name, which likely carries a version suffix after ".so", so endsWith would reject a correct path. I plan to loosen the check to require "/libglyphterm.so" anywhere in the path. The leading slash keeps it anchored to a path component, so a differently named library that merely ends in those letters does not pass. An exact match on a suffix number would tie the test to the build's versioning, so I avoid it.

On the factory side, CreateTelnetClient currently tries only the registered library and the copy beside the program. I am adding a third candidate: the same file name under the program folder plus WIRETALK_LIBDIR_FROM_BINDIR. The sameFile rule against ThisLibraryPath stays, so there is still only one session table. The build system probably needs to define that macro, and that still needs a check.